Several test files each define their own way of counting this process's open files, and each does it by listing /proc/self/fd. That only works on Linux. The open-file checks should run wherever the test suite is built, including Windows, and every test should count open files the same way.

In this file, openFileCount returns an int: the number of entries std::distance finds when it walks a directory_iterator over /proc/self/fd. The test that checks a closed reader holds no file compares counts taken before reading, while reading and after closing. Other test files carry copies of the same function. One of them also reads /proc/self/io for byte counts. None of this exists on Windows, so the copies are both duplicated and tied to one platform.

I will delete the local copy and include the shared support/ProcessFigures.h, which provides openFileCount on every platform. How it counts handles on Windows is that header's concern, not this test's. Its return type is long, so `before` becomes long, and `before + 1` keeps the same meaning. The assertions stay as they are: reading opens exactly one more file, and closing gives it back.